Loading saved form settings can rename a component when the stored property list includes a component's Name. Components are found by name, both in the stored list and in every later lookup. A damaged or edited settings file could therefore leave a component unnamed or give two components the same name. Loading should never change a component's name, whatever the file contains.

Right now LoadAnyProperty only bails out when the property or object_ is null. Everything else goes through parsing and assignment. So an entry such as "MRUList.Name" in the stored list makes a load write whatever string the ini holds into that component's Name. An empty string unnames it, and the name of a sibling such as RightMultiDock duplicates that sibling's name. From then on, any later resolution by name either misses or hits the wrong object. I only want to block Name on objects that are components, so the check looks at object_->AsComponent() and compares the property name case-insensitively with SameText. A plain persistent's Name, if it has one, is not a lookup key and can still load. I'm putting the guard at the top of LoadAnyProperty and leaving storing alone, which means the value still gets saved harmlessly.

The test should put MRUList.Name in the stored list and load three values: empty, an existing sibling's name, and an unrelated name. After each load, MRUList still has to be called MRUList.